A grouped fit criterion (NRMSE or CV(RMSE)) can silently report a perfect fit. If a group's observed values are all equal (for NRMSE) or average zero (for CV(RMSE)), the engine's division by zero yields NULL, and that group then counts as 0. The fit should stop with an error naming the criterion, the number of such groups and the fields involved. Groups with no observed values at all should keep counting as 0. Evaluating or writing parameters while a model run from "check model run" is still going should also be refused, so two runs never mix in the same tables.

Today model_eval builds the criterion query from criterionLines. For criteria 2 and 3 it sums one row per group through numberOf. That function probably maps NULL to 0, because a NULL group adds nothing to e. The engine returns NULL for x/0, so a group with max(obs) − min(obs) = 0, or avg(obs) = 0, drops out as if it fitted exactly. The optimiser then happily prefers vectors that look perfect. The code also reads obs_fld.selected() and idx_fld.selected() only at query time, well after the model has run. If events are handled during that run and someone changes a field, the criterion would be computed on different columns than the rest of the evaluation used. Nothing stops model_eval from starting while mrun is still working, either.

I can't just rewrite the SQL to make a zero divisor produce something else. With nullif or case, a group whose observations are all missing also yields NULL, and those groups must keep reading as 0 as before. Instead I will note whether any group came back NULL. Only then do I run a second query, which counts the groups whose divisor (the same max − min or avg expression, with the same where clause and group by) equals 0. In the normal case there is no extra cost. A group that is entirely NULL has a NULL divisor, so "d = 0" is not true and it is not counted. That keeps the old behaviour for missing data. A NRMSE group with a single observation has max − min = 0, so it now raises an error, and I think it should. If the count is positive I throw a FitError naming the criterion, the count, idx and obs.

I will capture obs and idx next to t, c and mod at the top, and reuse them in the criterion query, so one evaluation uses one set of names throughout. The mrun.working() check goes first, before any parameter is written. setparameter needs the same guard, because it would otherwise reopen the connection under the running model. Button4Click needs it too. Its catch should widen to catch(...), so the tables are restored from their backups whatever the error is, not only on a FitError.

Tests should cover several cases. A NRMSE run with one group of constant observed values must throw, and the message must include the group count. A CV(RMSE) group averaging zero must throw as well. A group whose observed values are all NULL must add 0 without any error. Calling model_eval or setparameter while mrun reports working must throw and leave the tables untouched. Finally, Button4Click must restore the backups when a non-FitError exception escapes the optimisation.